The hostile-input tests for the phone simulator spell out raw reply strings such as "\r\nOK\r\n" and "\r\n+CMS ERROR: 304\r\n" by hand. This file also holds a command-splitting test that checks parser internals rather than hostile input. The expectations are hard to read, break in many places if the reply framing changes, and drift from the other simulator tests, which are being tidied in the same way. This file should state expected replies through the harness's shared reply helpers and keep only tests about hostile input.

Today the hostile-input tests compare replies against hand-framed strings. The check that the phone still answers "AT" after random command lines uses the literal OK framing. The overlong PDU test expects the literal CMS 304 error after a 100,000-character body, and then the literal OK again. The same framing is repeated across the simulator's suites, and the charset suite is already moving to shared helpers such as Ok() and Info() from the harness. I want this file to use Ok() and a Cms() helper that takes the error number. Then the framing is defined in one place, and a test reads as "expect OK" or "expect CMS error 304".

The CommandSplitting test is not hostile input. It checks SplitCommandLine and SplitArgs: quoted semicolons, the trailing space kept in args, the Read form, the rejection of a line not starting with AT, empty arguments, and malformed quoting. I am dropping it from this file. Before I do, I still need to check whether a parser-level test elsewhere covers those cases. If none does, they should move there rather than disappear.

I also need to confirm that Cms(n) exists in the harness and produces exactly "\r\n+CMS ERROR: n\r\n", and that Ok() matches the old literal. Otherwise the rewritten expectations would quietly test something different. The "\r\n> " prompt after AT+CMGS=140 stays a literal, since it is not a final result code. The behaviour these tests pin down stays the same: an oversized PDU is refused with 304, and the phone keeps answering plain AT.